The sound card tests do not catch two kinds of error. First, every millisecond selection they play lands on a whole frame: 125 ms and 375 ms at 8000 Hz are exactly frames 1000 and 3000. Nothing checks how a time that falls halfway between frames is rounded, and nothing checks the same thing for the stop countdown. Second, recording is only tested at 16 bits from the default input, which passes bytes straight through. A wrong rate or channel count sent to the device would go unnoticed. So would 8-bit samples stored signed instead of unsigned. Both rules should be stated and tested.

The player test in this file opens a 4000-sample mono sound at 8000 Hz. It plays frames 1000 to 3000 by sample count, then plays the same range again in milliseconds using 125 and 375. Both times convert to whole frames, so the test would pass under any rounding rule. The recording test feeds 20000 samples into the default input, records into a 10000-byte buffer at {11025, 16}, and compares the bytes. That input only hands back the bytes it was given. It never shows what the recorder asked the device for, and it says nothing about 8-bit storage.

For the millisecond case I want times that land on fractions of a frame. At 11025 Hz, 20 ms is frame 220.5 and 30 ms is frame 330.75. If halves go to even and other fractions go to the nearest frame, the played slice is samples 220 to 331. Plain truncation would give 220 to 330. Rounding halves up would give 221 to 331. So this one pair of values tells the three rules apart, which is why I change the rate rather than add a new sound. The window test in the other file does the same thing through the selection buttons, with 126.5 ms and 374.5 ms mapping to frames 1008 and 2992.

The stop countdown needs its own half case. CompteurMaxArret(0.25, 100) is 2.5 ticks, and I expect 3. That fits the existing cases if the tick count is rounded half to even and then one is added: 5.5 s at 110 gives 51, 0.05 gives 1, and 2.0 gives 19. I say "halves to even" next to that expectation so the rule is written where it is tested. The text formatter DecimaleFrancaise keeps rounding halves away from zero. That is a separate display rule, and the other tests pin it separately.

For recording I turn the test into a loop over two formats: {11025, 16} on the default input, and {22050, 8} on the "seize" input. The test helpers find "seize" with EntreeSeize. That input takes 16-bit samples and converts them to whatever format the program requests. Its header, SEIZE.wav, records the channels and rate that were asked for, and FormatDemandeSeize reads them back. I expect that to be (1, 22050).

The input may drop frames, so I cannot compare bytes one by one. Instead I fill it with the single value kValeurSeize throughout. Then I count how many of the 10000 recorded bytes equal kValeurSeizeHuitBits, which is 0x6D, the unsigned 8-bit form. A signed recording would hold 0xED, so the count catches a sign error. The count needs std::count from <algorithm>. The 16-bit pass keeps the memcmp check. Both passes still require exactly one "full" callback and a size of 10000.

The edge cases to watch are these. A value of exactly .5 frame must go to even, and .75 must go up. In the countdown, a half tick goes to even before the extra tick is added. The 8-bit check must hold over the whole buffer, not just the first bytes. The window test checks the same rounding end to end: the played slice, the 1984 samples of the digitised version, and the scroll bar position after a timer tick. Any conversion code that gives a different answer will still need a look to make it agree.